With duplicate skipping on, a binary file is read to its end so its bytes can be digested. A sparse file that claims 64 GiB but holds a few kilobytes, or a large video, can keep the count running far too long. Scanning should take time in proportion to the data actually on disk, and duplicates should still be told apart correctly.

Right now `FileScanner::scan` stops early on a binary file only when `hashing` is off. With `Options::skipDuplicates` it reads every byte into `digest_`, so that `filterFiles` can group files by size and `FileRecord::digest`. To fix this, a binary file should stop after its first buffer either way. Its digest then covers only that head, and I mark the record with `digestOfHead`. A hole should also mark a file binary, since holes read as NUL bytes. Only the binary files whose size and head digest match another file's need a second look. Those I read again in full through a new `dataDigest(path, size)`. It digests each data stretch after its offset and skips holes, so two sparse copies can still match without a 64 GiB read. I declare it here beside the scanner. I also add `bytesRead()` so a test or caller can see how much was really read.

There are edge cases. A file may be gone or unreadable by the second pass, and then it gets `nullopt` and must match nothing. A head digest must never be equal to a whole-file digest. The test should use several 64 GiB sparse files: two alike and one differing only in its last bytes. It should also use 3 MiB binaries that differ only in their last byte. It checks that the run does not time out, that sizes stay reported, and that only the true copies are dropped.